kelo-adjust only produces the XML results document of an adjustment. The library can also describe a network as XHTML, as SQL for a database, as YAML, as an SVG drawing and as a vexmat file, but a user of the command-line tool has no way to ask for any of these. They need a separate program or a second pass. The tool should accept --xhtml, --sql (optionally with --sql-name), --yaml, --svg and --vexmat, each naming a file, and write those reports in the same run as the adjustment. If a report cannot be written, the exit status should show it.

Today parse_options knows only --algorithm and --language. Any other argument that starts with a dash makes it return false, so the caller prints usage. The remaining arguments are the input and the optional output. After the adjustment, main writes the results document with write_text and returns 0, or prints "cannot write" and returns 1. The network has been adjusted by then, so that is the natural point to hand it to the report writers: KeloLocalHTML, LocalNetwork2sql, KeloLocalSVG, LocalNetworkVexmat and Qdf2yaml.

For the options, I don't want five copies of the --algorithm branch. I will group the report paths in a small Reports struct inside Options. Its file(option) method returns a pointer to the string that belongs to a flag name, or nullptr. parse_options then needs a single branch: if the argument names a report, take the next argument as its value, and fail when there is none. That branch has to come before the generic dash check, or the flags are rejected. --sql-name is just another string in the struct. It only matters when --sql is given, and on its own it is harmlessly ignored. The usage text and the header comment need the new options too.

Writing goes into a write_reports function. I call it only after the results document has been written successfully, so a failing report can never cost the user the main output. Each report is built into an ostringstream first and then passed to write_text. That way a writer that throws halfway leaves no partial file, and the existing write-beside-and-rename behaviour applies to reports as well. I catch exceptions per report and print them with the report's kind. A failure is recorded but does not stop the other reports, and main returns 1 if any report failed. I still need to check whether the data-document path through adjust_data_document should also write reports. For now the reports hang off the normal XML path in main.

Two reports need care. The SQL writer needs a configuration name. By default I take the input's basename and cut it at the last ".xml". rfind returns npos when there is none, and substr(0, npos) keeps the whole name, so a file without that suffix still gets a sensible name. YAML is meant to show the input as read. The adjusted network has moved its approximate values, so I read the input file again into a fresh LocalNetwork through QDFparser and run Qdf2yaml on that parser. It costs a second parse but stays faithful to the file.

Separately, linearization_iterations in LocalNetwork now counts calls of refine_approx. Until now nothing in the library counted iterations, so the reports can state how many linearisation passes actually happened. This tool only needs that counter to be correct when the reports read it.

Tests should pin down several things. Each flag writes its file, and no flag means no extra file. A report flag given as the last argument with no value leads to usage. An unwritable report path gives exit status 1 while the results document and the other reports are still written. The default SQL name comes from the input basename, with and without ".xml". The YAML output shows the input's values rather than the adjusted ones.